The input script's "from finish" anchor fires only once this machine has drawn its finish and told the others over the network. It should fire when the car crosses the line, so scripted race tests time their key presses from the real finish rather than from display and network timing.

Today the "finish" mark is set in Osd_DrawFinish. It sits inside the block that calls NetPlay_SendFinish with anFinishHundredths[0] and sets gboFinishMessageSent. So "from finish" really means "the finish message went out from the OSD draw path". That is some way after the line is crossed. It also depends on when this drawing code runs, and probably on whether that block is reached at all. A script that counts ticks from this anchor is measuring the wrong moment. I want the mark set where the car actually crosses the line. Where exactly needs a look elsewhere in the game code. Here I drop the call and the dk_input.h include, which I believe nothing else in this file needs, though I should confirm that.

The mark must still fire only once per finish, even though Osd_DrawFinish takes an nView and is called repeatedly. Moving the anchor earlier shifts any script that uses it. In NetRaceTest, AJoinerStillRacingWhenTheHostQuitsLeavesAsAQuitDoes has the joiner press ESCAPE ten ticks after the old mark; I'll make that five ticks after crossing. That keeps the pause inside the joiner's post-line run, so the test still checks that a paused joiner leaves the way a quit does when the host quits.